Several GUI tests read the most recent message the scripted prompt recorded by calling last() on its list of shown messages, with no check first. If the code under test never shows the expected message, which is exactly the regression these tests exist to catch, last() runs on an empty list. That is undefined behaviour, and it usually aborts the whole test binary instead of failing one test. A missing message should be reported as an ordinary, readable failure of that test, and the rest of the run should continue.

In this file, three tests read the last shown message after clicking "SEÇ", after clicking "SİL", and after triggering the first list-menu action. Each of them does it with m_prompt->shown().last() and then compares text or caption. If the window regresses and shows nothing, the list is empty and last() asserts or reads garbage. The crash hides which test broke and stops every test after it. The same pattern shows up in the other test files that use ScriptedPrompt, and in the prompt's own test.

I want a single accessor on ScriptedPrompt that returns a pointer to the last Shown entry, or null when none was shown. Each test then does QVERIFY2 on that pointer with a message like "no message was shown", and compares fields through it. The prompt already has lastText(), which returns empty when nothing was shown. That only covers the text, though, and an empty string would turn into a confusing mismatch instead of saying plainly that no message appeared. Tests also need caption, answer and kind. I considered checking shown().isEmpty() at every call site, but that repeats the guard and is easy to forget. A nullable pointer makes the check the natural first step, so I'll document on the accessor that callers must verify it before reading.

The pointer points into m_shown, so it is only valid until the next message is recorded. At every call site it is read right away, before any further prompt traffic, so that is fine. Each test keeps its existing assertions on text, caption, answer or kind. A regression that drops the message should now fail that one test with a clear reason, and the rest of the run should still go on.